Today the registry accepts and loads key paths, value names and text values of any length, including oversized ones from a hive file. Writes with over-long texts should be refused with a clear reason. When loading a hive file, over-long entries should be left out and reported without discarding the rest of the file. Setting a damaged file aside should never replace an earlier set-aside copy.

Right now `RegistryStore::write` refuses only when the key does not exist, and `createKey` accepts any path. The file backend's `parse` either takes a whole hive or rejects it with a reason. Once a length limit (`kMaxRegistryText`) exists, a file written before that limit, or edited by hand, can hold texts that the store would refuse. Rejecting the whole file for that would set aside everything the user has. So I give `parse` an optional out-vector, `leftOut`, defaulting to nullptr so existing callers still compile. Each skipped key path, value name or value adds one sentence to it, and the file backend turns those into problems. The in-memory backend reuses `lengthRefusal` for its error text.

I also change the class comment to say the corrupt rename picks the first free ".corrupt-N" and never overwrites an older one. I still need to check that the rename logic really does this. Tests should cover each of the three over-long kinds in a file: the entry is dropped, other entries survive, and a problem is reported. They should also cover a second corruption landing on a new suffix.